Several source files have drifted from the project's code style. The worst cases are over-long lines in the feed decoder tests, the feed parser chunk tests, the benchmark feed builder, the feed loader and the feed simulator. Other spots have one-line switch cases and constructor initialisers on separate lines. This makes diffs noisy and the code harder to read. Please bring these files in line with the formatter's style, with no change in behaviour.

The feed decoder test file has a few long expectation lines. Examples are the UTF-8 checks in utf8SequencesSurviveAnyCut and the quoted ISO-8859-1 case in charsetFromContentType, where the call and the expected value sit on one line. Most of the length comes from the byte-string and u""_s literals. Other files have the same drift: long string concatenations in the rssDocument builders, a long lambda call in FeedLoader::load, and kWords in the simulator. I want them all handled in one pass so the project reads the same everywhere and later real changes don't arrive mixed with whitespace churn.

I am going to run the formatter over these files and not wrap lines by hand. Hand edits would drift again, and the formatter also settles the cases people argue about. It puts the initialiser list on one line, puts switch cases on their own lines, and splits the concatenations across lines at the + operators. The formatter's column limit is probably what gets applied, but I still need to check the config. Where it moves `<<` onto a new line in EXPECT_TRUE, or breaks the parseInChunks call in parseWhole, I accept its choice over my taste.

The main risk is changing a literal by accident. Adjacent string literals have to stay adjacent. For example, the "\x93" "Caf" split has to stay split so the hex escape does not take in the next letters. Every escape has to come out byte-for-byte the same. No separate new test is needed. The existing tests passing unchanged, with identical expected strings, is the check that nothing but layout moved.